The scheduler's "Date & Time" column is sized from a sample date and time that are formatted in the default locale. Everywhere else in the app, dates and times now follow LC_TIME. The sample text should use the same locale the rows are drawn in. Otherwise the column can come out too narrow or too wide for the dates the user actually sees, for example with German or US short formats.

In `Schedule::fitColumns`, the width of the when column comes from `fits` over a sample string. That string is built by `ScheduleRowText::whenText(QDate(2026, 12, 28), QTime(12, 58), QLocale())`, plus the "Date & Time" heading. The rows themselves are moving to the LC_TIME locale. `text()` now defaults its locale to `LocaleFormats::timeLocale()`, and `whenText` now builds its string from `LocaleFormats::shortDate` and `clockTime` rather than forcing a C-locale "h:mm AP". If the sample keeps using `QLocale()`, it measures text in a locale that may differ from what is shown. With LANG English and LC_TIME German, the measured sample would be US-style with AM/PM while the rows show "dd.MM.yy HH:mm".

The fix is to pass `LocaleFormats::timeLocale()` here too, so this file needs that header. I keep the widest-looking sample date of 28 December at 12:58. The locale-dependent output is already pinned by the new `whenText` tests for en_US and de_DE, so no extra test is needed for the width itself.